The command-line tool can produce the hotel data summary for a period, but it cannot produce charts of that period. Users want a command that writes the period's charts to a PNG, SVG or PDF file. The charts cover guests, takings per day and per-column totals. Without it, charts can only be made outside the tool.

The command table in commands() lists each subcommand with its usage string, its Italian description and its handler. "summary" already accepts --folder, --from, --to, --first-room and --last-room, and writes the print file and Orvalis.csv. A chart command should select the same period and room range in the same way. So I am moving the option parsing into SelectionOptions in the shared header, which gives a SummarySelection cleaned as the main window's Enter key cleans the field. I am declaring runChart beside the other runners and adding a "chart" entry right after "summary". I prefer a separate command to more flags on summary, because summary's job is to write its fixed outputs, while a chart needs its own options: --compare-previous-year, --chart ospiti|incassi|totali, --size LARGHEZZAxALTEZZA and a required --out FILE.

Edge cases to check are an invalid date, which should give a UsageError as summary does, and a malformed --size or unknown --chart value. The output format should probably follow the --out extension among .png, .svg and .pdf, and an unsupported extension needs a clear error. runSummary should be checked so it now uses SelectionOptions. Tests should pin down that "chart" appears in the command listing with this usage. They should also cover the rejection of bad dates, sizes and chart names, and that each extension produces a file.